The benchmark times a curl PUT upload to the solving service twice per run: once as curl sends it by default, and once with the "Expect:" header suppressed. The second row exists only because curl waited about a second on bodies over 1 MB for a "100 Continue" the service never sent. The service should handle that handshake itself, so the workaround row now only adds noise and can hide a regression. The benchmark should time one curl upload, sent as a user would send it, and hold that time to the existing target against running the tools by hand.

Today `uploadByCurl` takes a vector of extra curl options. It builds the argument list from "--silent", "--show-error", "--noproxy", "*", then those options, then "--upload-file", the image and the upload URL on 127.0.0.1 at the given port. `main` calls it twice per run: once with no options, feeding `httpTimes`, and once with "-H", "Expect:", feeding `plainHttpTimes`. At the end it prints the medians of both, along with both ratios to the by-hand time. Only the plain upload's ratio carries a target (<= 1.15). The "Expect:" variant has no target.

The second measurement was there because of the comment's reasoning. Curl sends "Expect: 100-continue" before a body over 1 MB and waits up to a second for an answer. If the server never sends one, every default upload pays that second, and the "-H Expect:" row showed how much of the HTTP overhead was just that wait. The service side is probably being fixed to answer the expectation, and that needs checking in the server code. Once it does, the two rows should match. Keeping the workaround row would suggest that users need the header trick. Worse, if the handshake broke again, the gap would be explained away instead of failing the 1.15 target.

I could keep the `options` parameter and just stop passing "-H Expect:", but then a parameter with one caller always passes an empty vector. That is dead flexibility, and it invites someone to add the workaround back. So I drop the parameter from `uploadByCurl` and pass the argument list to `setArguments` directly as one brace list in the same order: the four fixed flags, then "--upload-file", the image and the URL. I also remove the "(with the extra options)" phrase from the comment above the function, since there are none any more. Everything else in the round stays as it is: resetting the status to "ready", timing from before launch, polling every 10 ms while draining the main queue, and waiting for clean-up.

In `main`, `plainHttpTimes` goes away, along with its push in the loop, its median `overPlainHttp`, and the two printf lines for it. Those are the indented "the same with curl -H \"Expect:\"" row and the "with -H \"Expect:\"" ratio. The remaining rows and the three targets stay the same. Each run then makes one upload instead of two. That shortens the benchmark and removes an extra solve between the curl round and the one-shot run, which might otherwise have warmed caches differently.

For edge cases, the test image decides whether the handshake matters at all. A generated 1000 x 800 field is likely over 1 MB in whatever format it is written, which is why the wait showed up. If it were smaller, curl would not send the header and the plain row would say nothing about the fix. It is worth confirming the image's size once. The `reads` baseline and the `setStatus("ready")` reset still guard against counting the previous run's "done", and they do not depend on how many uploads happen per run.

As for checking it, the benchmark itself is the measure. With the service answering "100 Continue", the curl PUT / by hand ratio should sit under its 1.15 target. A roughly one-second excess over the pipeline time would point straight at the handshake. A focused test on the server side would be better placed to pin this down. It would send a PUT larger than 1 MB with the expectation header and assert that an interim 100 response arrives before the body is read. It should also check that a request without the header is still accepted unchanged.